The fuzz target for the LZ4 frame header only ever hands the parser a fixed 19-byte buffer, zero-filled past the end of the member. So it cannot tell whether a header cut short is refused or silently read from the padding. The parser should read a header against the member's real length. The target should check that, and build its firmware set the way the set is now meant to be built.

Right now the target copies at most 19 bytes of the member into a zeroed header array. It default-constructs a FirmwareData and calls its parseLZ4FrameHeader member, which fills a FirmwareInfo. That call takes no length, so a truncated member looks the same as one whose missing bytes happen to be zero. The header parse also doesn't belong on the firmware set, which elsewhere is now built once from its parts and no longer edited in place. I'm moving the parse to a standalone Lz4FrameHeader::parse that takes a pointer, a length and an Lz4FrameInfo, and returns a result. I keep the padded read as the one that drives the rest of the target, so the existing checks on flags and block descriptor bytes keep their meaning. Then I build the FirmwareData from parts, with the image in it only when the header was accepted, since the later checks probably expect the item there.

Alongside it I parse the member against its own size. That read may reject where the padded one accepts, because zeros can complete a short header, so I don't check that direction. When the exact read accepts, the test should pin down three things: the padded read accepted too, headerSize and contentSize agree, and the member is at least 14 bytes (magic, flags, block descriptor and content size). An empty member passes a possibly null data pointer with length zero, so the parser has to refuse that without reading. The other fuzz targets that built or edited a FirmwareData in place need the same move to building from parts.